Every view builder here begins the same way: it rejects a null view, zeroes it, and takes a snapshot of the entities, returning -1 on failure. That preamble is copied into the flat, WAN and WLAN builders. The copies could drift apart, and each new builder has to repeat it. The goal is one shared start for all builders, with every builder's results and return values staying exactly as they are today.

Right now build_flat_view, oam_build_wan_config_zelk and oam_build_wlan_config_zelk each open with the same three steps. They return -1 if view is nullptr, memset the view to zero with sizeof *view, declare a Snapshot, and return -1 if snap.take() fails. The order matters. A null view is rejected before anything else, and the view is zeroed before the snapshot is taken, so a failed take still leaves a cleared view behind. The WAN builder then relies on the snapshot for has_leaf, and the others iterate it. I want one small template helper, taking the view pointer and a Snapshot reference, that does these steps in that order and returns false on either failure. Each builder then keeps its single -1 return.

The Snapshot has to stay declared in the caller and be passed in by reference. The builders iterate it after the helper returns, so it can't be a local inside the helper. I considered having the helper build and return a Snapshot, but then I'd need a second way to report failure. That also depends on whether Snapshot is copyable or movable, which I'd have to check. A template over View covers the different view structs without casts, and sizeof *view still picks up each concrete type. Other builders in the file probably share the preamble too and need a look. A test should confirm three things for each builder: a null view returns -1, a failed snapshot returns -1 with the view zeroed, and normal results are unchanged.